The six matching and measurement methods (color_match_average, get_average_color, compare_average_color, color_match_dominant, get_dominant_color, compare_dominant_color) exist on the module, but every call fails with "error: Method not implemented". Users need them to really find pattern-coloured regions in a frame and to measure or compare average and dominant colours. Benchmarks against the host region scan and OpenCV should run on them.

Today CIPStep only declares ColorMatchAverage, GetAverageColor, CompareAverageColor, ColorMatchDominant, GetDominantColor and CompareDominantColor. The definitions in the helpers file are stubs that return a.fail(kNotImplemented). I plan to delete those stubs and the kNotImplemented string, because nothing else should report that error afterwards. The real bodies go into their own files, matching.cpp and measure.cpp.

The header needs the private helpers those files share. For matching: OpenMatchFrames, MatchRegions, and the two pattern analysers, one for average and one for dominant. Then Eligible, Push and Grow for region growing, plus SeedAt as the scan-line callback, which returns false to stop the scan. A newPatternStamp counter probably tracks when the pattern frame changes. For measurement: RegionHistogram builds one region's histogram and returns false when no pixel was counted, so an empty or fully excluded region has to fail cleanly.

compare_dominant_color applies a tolerance to grey colours. I keep the user's last tolerance in its own field, compareTolerance, starting at 0.05, separate from the measured half-width, so a measurement cannot overwrite what the user asked for.

Tests should cover a uniform pattern finding each planted rectangle in the Count output, and whole-frame averages matching a known fill. They should also check that an empty region yields no histogram.